Comparing the registered directory pairs freezes the main window until it finishes. On large or slow trees nothing repaints, nothing shows progress, and there is no way to stop it or to close the program. The comparison should run while the window stays responsive, with a progress window when it takes long. The user should be able to stop it or close the program mid-run. Results from a stopped comparison must be marked as incomplete in the title, the status line and a notice, and never treated as "no differences". Tests also need to supply their own file system.

Today CDirCompareDlg::CompareAll calls ::CompareAll directly on the window thread. It passes RealFileSystem() and a local ListingFailureBoxes observer that pops a message box for each listing failure. While that runs the event loop is starved. The copy path shows the cost of this: CCopyProgressDlg had its own Repaint that yielded for UI and input events just so its Stop button could work. The comparison has nothing like that. The dialog also hard-wires the real file system, so a test cannot make a comparison block partway through. I want the constructor to take a FileSystem& and keep it in m_fs, so that comparison and copy both go through it.

My plan is a single RunInBackground helper. It hands work to the m_worker loop, has it call onTick on the window thread, and records the running observer in m_run. While the work runs, the dialog is disabled for input rather than kept live. The alternative would be guarding every handler against re-entry. Disabling leaves the progress window's Stop button and the close path as the only ways in. Before disabling, I remember the focused control, but only if it belongs to this top-level window. GTK can drop focus from a window made insensitive, so a small RAII guard clears m_run, re-enables the window and restores the focus on every exit path, including an exception rethrown from the work. CompareAll probably becomes a call through this helper with a WindowRunObserver. It returns false when the run ended with an error, which is reported in a box and leaves the results empty.

Closing is the tricky edge. If OnCancel ran EndDialog while the worker was still reading directories, the thread would outlive the results it writes into. So when m_run is set, OnCancel only sets m_exitAfterRun and asks the observer to stop. The code that started the run then sees ExitAfterRun() once the thread is joined and calls OnCancel again, which now saves settings and ends the dialog normally. Both OnOK and the compare-at-start path in OnInitDialog need that check. OnOK also returns at once if a run is already going.

A stopped comparison has not shown that nothing differs. At start, the dialog closes itself if exit was asked for during the run, or if a comparison completed, found zero differences and was not stopped. Otherwise, after a successful comparison it fills the list and reports. After a failed one it does neither, since the error box has already spoken.

FillResultList no longer needs its meaningless int return, so it becomes void. When m_lastCompare.stopped is set, the status line carries the stopped text until a row takes the focus, and the title goes through StoppedTitle. FillAndReport shows the CompareStopped notice as information when stopped. The omitted-entries count is partial in that case, so the omitted warning appears only for a complete comparison.

The header has to declare the new members, the OnCompareProgress test hook and RunInBackground. Callers that construct the dialog must pass a file system. Tests should pin down several things. Stopping mid-compare gives the stopped title, status and information box, and no omitted notice. Closing during a comparison ends the dialog only after the worker has stopped. Compare-at-start with a stop does not exit silently. Listing-failure boxes appear on the main thread. Focus comes back to the control that had it. A second Compare while one is running is ignored.